The varenta tool accepts --run on the command line but turns it down with "--run is not available yet", so an update script can be produced yet never applied to the target database. We need --run to actually carry out the compared update script against the db: target. Its log should go to stderr and its progress to the terminal line. --break-on-error should stop the run at the first failing statement. A failure or SIGINT should give the usual failing or interrupted exit. The script should still be written out first, so there is a record of what ran, and the usage text should now offer --run and --break-on-error.

Today MakeReaders validates --run properly: the last source must classify as skDatabase, and --break-on-error is refused without --run. Right after that check it throws a usage error saying --run is not available yet. So the option's whole surface is already in place, but nothing behind it executes anything. THostSession compares through its TVarenta, and RunOptions writes the script with WriteScriptText. It then maps the outcome to ExitSuccess, ExitFailure or ExitInterrupted.

The engine already has an executor, TIBSQLExec, and TVarenta takes one through SetSQLExec. The comparison fills the tool's statement list as it goes. I want that list to be the one that runs, so the executor has to be attached before the comparison, not created afterwards with the text copied in. I'll create it in the THostSession constructor when Options.Run is set, and hold it in a unique_ptr member. It has to be declared before FTool so that it outlives the tool. The destructor detaches it with SetSQLExec(nullptr) alongside the other detachments. I'm not re-parsing the written script: that would mean parsing our own output, and would lose whatever the engine's list keeps beyond plain text.

A new Run method on the session wires the executor to the console. It hooks OnLogNextLine, OnProgressUpdate and OnErrorMessage to the console's LogEvent, ProgressEvent and ErrorEvent, and passes BreakOnError through from the options. It also sets an activity line naming the target. Character sets need care. The list carries the master's texts, so the connection must read them in the set they are in. I'll set DbCharSet from the first source's TextCharSet: UTF8 when the master is a database, otherwise whatever that source uses.

ExecuteScript may throw. I'll turn that into a console error rather than let it escape. EndProgress then always runs, so the progress line gets its last state either way. The result is false if a statement failed or if Interrupted() is set. I believe the executor still disconnects and writes its last line after SIGINT, but that is worth confirming in TIBSQLExec.

In RunOptions the run happens only when everything before it succeeded, and only after the script is written. That way the output file shows exactly what was attempted. The existing Interrupted() check after it still maps a stop to ExitInterrupted, and a failed run becomes ExitFailure. One edge case needs a look: an empty comparison, where ExecuteScript should be a harmless no-op.

Other places need to follow. The usage text has to offer --run and --break-on-error now. The test that asserted they were absent becomes one asserting that every option is present. The RefusedCommandLines cases that expected exit 2 for --run probably need trimming too. For tests, I'd pin down a few things. --run without a db: target is still refused. --break-on-error without --run is still refused. The usage lists both options. And where a test database is available, a run applies the script, with a failing statement giving ExitFailure.